Opening a photo, whether from the Open button or by dropping a file on the window, reads and decodes it on the window's own thread. For a large file the window freezes until decoding finishes. Photos should instead be read in the background so the window keeps responding while a read runs. If the user opens another photo before the first finishes, the later one should win and the earlier one should be dropped unseen. The user should also be able to cancel a read that is still running, and a cancelled read should leave the current photo and its path untouched.

Today BtnOpenClick, a drop on the window and OpenPhoto all decode the file synchronously. When the call returns, the working, undo and result buffers already hold the new pixels, or an error has gone through the dialogs. The main-window tests depend on that: they push an answer into dialogs_, call form.BtnOpenClick(), and check WorkPhoto, UndoPhoto, errors and warnings on the next line. Clicking a thumbnail works the same way and renders at once.

Moving the read onto a worker thread breaks every one of those assumptions. The result lands later, as a queued delivery back on the window's thread. So every test that opens a photo and then looks at the buffers, errors or warnings has to wait for the pending work to finish first. I'll use a test helper, Settle(form), that pumps events until the window is idle. It comes from the shared test header, window_jobs.h, which the browser tests include too. Each Open, each drop, each thumbnail click in the strip test, and the repeated opens in the folder-memory test get a Settle right after them. The repeated opens matter because openFolders and savePhotos depend on the photo each completed open leaves behind. I prefer an explicit settle over a blocking wait inside the form. A blocking wait would hide the asynchrony the user is meant to gain, and the tests would never exercise the real path.

Cancelling the file dialog changes nothing. I still settle there so the test doesn't depend on whether any work was queued. The same applies to the failed opens: each of the five failures, namely missing, broken JPEG, broken BMP, text file and HEIC, has to report its error before the next one starts. Otherwise the error order could change, and the test checks exact messages at fixed indices.

The new behaviour needs its own test, and three things should be pinned down. First, right after OpenPhoto(wide) the form reports Opening() as true. That proves the read really is off-thread and the call returned early. Second, a second OpenPhoto(tall) issued before settling supersedes the first. After settling, WorkPhoto matches tall, PhotoPath is tall's path, and the OpenFinished signal has fired exactly once. So the dropped read neither shows its pixels nor announces itself. Third, OpenPhoto(wide) followed by CancelJob() makes Opening() false at once. Then, after a real wait of about 100 ms so the abandoned worker can finish, the photo and path are still tall's, nothing goes to the error dialog, and OpenFinished has fired a second time. That signal count tells the rest of the window that the open is over, whether it completed or was cancelled.

Edge cases to watch. A stale result must be recognised by a job generation or token, not merely ignored while some other job runs. Otherwise a superseded read finishing after the newer one could overwrite it. A cancelled read must never raise an error dialog, even when the file it was reading is broken. The drop path and the thumbnail path need the same treatment, since both now complete later.

Beyond this test file, the form needs Opening(), CancelJob(), PhotoPath() and an OpenFinished signal. The other changed files also show a busy label and Cancel button that appear after a 300 ms delay, and a photo session now holds the buffers. The browser tests also have to settle after renders. These pieces are probably shared with the render path, which is going asynchronous at the same time.